On the printed character sheet, a value that follows a free-text name has no space before it. This affects the extra skills below the named ones, the extra weapons, and the rows that carry a name and then a value near the bottom of the second column. The value starts exactly where the name ends, so « Orientation » and « 4 » run together into one word. These values should keep the same distance from their name that the printed rows above keep between label and value, so the sheet stays readable.

In printValues, a ValueRows entry with `after` set puts its value at x plus the width, in the value font, of the name that the sheet holds on the same row. Nothing is added after that width, so the value touches the name. Rows whose label text is fixed are measured from `measured` strings such as "Vigilance(5)". Those strings already hold the label and the value in parentheses, which probably builds a little spacing into the width. Names typed by the user give no such padding, and that is the cause of the problem.

I want a per-entry `gap` in ValueRows, with a default of 0, added only on the `after` branch. The measured rows stay as they are. I considered a single global gap, but the entries sit at different x offsets and the spacing is not the same everywhere: the column 2 entries after Text48, Text101 and Text103 need 3 units, and the weapon names after Text74 in column 3 need 2. A field on each entry keeps that choice next to the layout it belongs to. The comment above the struct needs to explain the gap and the reason for it.

The test must follow the new positions. Its Case table already has an `after` column. I will add a `gap` column with a default of 0 and include it in the expected x. It should pin down that Text33(27) and Text104 sit 3 units past their name's width and Text70(9) sits 2 units past. Every other case still checks with a gap of 0, which confirms that rows without a name are unchanged. An empty name also still receives the gap, so the value moves right by that much, and that is acceptable.